Writing several extra outputs is slow when a PNG is requested. The PNG is rendered and compressed on the same thread only after the PDF and SVG have been written, so the run takes about as long as all the outputs added together. The PNG should be produced alongside the other outputs, and its failures should be reported in the same place as now.

Right now the cairo renderer file defines RenderPng. It calls Render for a Raster, wraps that in an RGB24 image surface and streams the PNG into a string through AppendBytes. WriteExtraOutputs calls it inline through `bytes(...)`, after the PDF and SVG writes. I want to start the PNG with std::async on a second core as soon as `page_saved && options.png_file` holds. The `--png` writer then only hands `png.get()` to the sink, so any exception RenderPng throws still comes out inside the `write` call for `--png` and is reported there as before. Only the canvas and `options.dpi` are shared, and both are only read meanwhile. Other threads, or a pool, would add more than two outputs need.

RenderPng also moves out of the renderer into its own png_file unit, probably beside svg_file, and the declaration leaves the renderer header. Every caller then has to include png_file.h: the run code and the trend code and its tests. The unit probably still needs Render and CheckStatus, so those must stay reachable. Tests should pin down that the PNG bytes are unchanged and that a render failure still shows up under `--png`.